In the notebook, a child who mistyped their name in a few games shows up as several children, such as Marco, Marcp and Mrco. A teacher needs to join those names into one child, and to separate them again, without any history file being changed. Names that differ only in trailing spaces, or in how an accent is encoded, should already count as one child and be shown trimmed. The teacher should also see what each fact's state rests on: how many of the last ten answers were right, and their median time. A median of 3000.5 ms must not count as 3 s.

Today `FactStats` keeps `medianMs` as a whole number of milliseconds, and `judgeFact` looks only at the list of answers. With an even count the median halves the middle pair, so six answers at 3000, 3000, 3000, 3001, 3001 and 3001 have a true median of 3000.5. Stored as an integer, that probably truncates to 3000 and the fact is judged sure. I want the state judged on a small evidence value instead: how many of the last ten answers there are, how many were right, and a median held as a double (-1 when no answer was timed). `factEvidence(list)` builds it, and `judgeFact` takes it. The list form of `judgeFact` stays and must agree with it. The same evidence is what the notebook shows beside the state, so the screen and the rule cannot disagree.

Two details need test rows. Untimed answers are left out of the median rather than counted as instant, so three untimed answers and two at 4000 give a median of 4000 and "in esercizio". The median covers timed answers whether right or wrong: two wrong answers at 9000 give right 0 and median 9000. Every existing `factRule` row gains its expected right count and median, and the test checks the evidence, the judgement of the evidence, and the judgement of the list. The `statistics` test compares the whole evidence for two facts where it used to compare `medianMs`, and `evidence.medianMs` for the others.

Names are a second problem. `ChildReport::name` keeps the exact spelling of the latest answer, so "ANNA " is shown with its trailing space. The key already trims and folds case, but a precomposed ò and an o followed by a combining grave probably give different keys. The fix is to normalise the key and to trim the shown name. A new row in `readingCountsAndSkips` checks that the two encodings make one child shown in its latest spelling, that " zeno " becomes "zeno", and that the sort order holds. The expectations in `classFolderReadAndFollowed` change from "ANNA " to "ANNA".

Joins are the main addition. They live in a separate file in the class folder, never in the history, so separating names restores everything exactly. `HistoryFollower` and `readHistoryFiles` take the joins file path. The summary carries the `NameJoins` it read and a per-file count of skipped lines, and each `ChildReport` lists the names joined into it. Joins can chain, so Mrco joined to Marcp, which is joined to Marco, must resolve to marco. Matching goes through the key, so " mrco" and "MARCP" work. A circle such as Zeno;Ugo and Ugo;Zeno is dropped, leaving Zeno as a child. A malformed line with three fields is counted in `skippedIn` under the joins file. In `joinedNamesCountAsOneChild` I check the merged games and fact counts, the joined list, the total entries, and that separating brings back four children while the history bytes stay identical.

Writing the joins file needs its own test, because it sits in a folder that several lab accounts share. The write must not follow a symbolic link at that path; it refuses with a message mentioning "collegamento simbolico" and leaves the link's target untouched. A folder at the path is refused with "non è un file". A file owned by another account is refused with "un altro utente"; that case needs root to `chown`, so the test skips it otherwise.

When the write succeeds, reading the file back must give equal joins and no skipped lines. The file must be readable by others, and no temporary file may be left beside it. That also covers replacing this account's own existing file.